Two game-run tests read things off screenshots that the shared test helpers cannot yet give them. The playthrough needs to know which way the hero faces, not only where it stands. The test that presses Escape at the title still relies on fixed waits and blind key presses, which is fragile on a busy machine. It needs to see whether the yes/no dialog shows and whether the cursor is on Yes or No. Both readings should be available to every test that uses the helpers, so the runs stop depending on timing.

The shared helpers read a screenshot in a few ways already: `LocateOnMiniMap` gives the hero's spot, and `ShowsMap` builds on it. Nothing reads the hero's heading. The yes/no cursor reader, `YesChosen`, exists only inside the playthrough test file, so the Escape test cannot call it. I'll move `YesChosen` here unchanged. It scans x 250–299 and y 230–299 for the cursor colour within 12, returns true above row 258, and returns nothing when no dialog shows. The playthrough file then drops its own copy and keeps only `ShowsBackToTitleQuestion`.

For the heading I add `FacingOnMiniMap`, which reads the minimap arrow. The arrow turns about the middle of its square, with its narrow end the way the hero faces, so more of its pixels lie behind the middle. I sum the offsets from (520.5, 392.5) of the near-white pixels (every channel at least 200) in the 30×30 box and point the other way: x is −sx, and z is +sy because north is up the screen. This is cheaper and sturdier than matching rotated templates. It returns nothing unless the shot is 640×480, at least 40 pixels count, and the summed offset is at least half the count. That rules out a missing arrow and a lopsided but near-symmetric blob whose direction would be noise. It needs `<cmath>` for `std::hypot`.

`Settled` in the playthrough will store this facing on every shot that places the hero. The Escape test will use `YesChosen` to press until the dialog shows and Yes is chosen. Tests should pin the arrow read at a few known headings, a nullopt when no arrow or the wrong size shows, and `YesChosen` on both lines.